Every release routine hand-writes its own `std::free` calls and then clears the pointers separately. Some forget to clear them, and some loop over rows with their own null checks. Each table release should go through one shared helper so that freeing always leaves the pointer empty, and the cluster store should follow the same rule.

In this file, `makeRoomForEntry` calls `std::free` on `store->slots` and then calls `allocSlots`. `releaseClusterStore` frees the four pools, `storedClusters`, `genePool`, `conditionPool` and `slots`, and then sets each to nullptr in a second block. That block has to be kept in step with the frees by hand. One file already keeps its own templated `freeTable` and `freeRows`. I am moving those into the common header with the allocation helpers, with `size_t` row counts, and pulling them into `reg_cluster` through using-declarations. This file then calls `freeTable` for each pointer, and the separate nulling block goes away.

A smart-pointer wrapper would also work for the pools, but the store keeps raw pointers that `reserveArray` and `allocSlots` write into. `freeTable` fits that with no change to the struct. In `makeRoomForEntry`, `slots` now becomes nullptr before `allocSlots` runs. That probably makes no difference if `allocSlots` overwrites the pointer, but I should check. A test should release a store twice, and release one that was never grown, and check that all four pointers end up null.